When a bonus game, a three-item loss or fireworks starts on the player's own machine while the pay-table blind is doing its idle title/pay-table swap, two things go wrong. A title caught half open stays standing behind the show's panels. And when the show ends, the blind stops on the reel pay table and never swaps again until the cash-out. Instead, the title should disappear as soon as the show starts, and the idle swap should pick up again after the show. A blind that had been brought up to stay on the pay table should still stop there.

Today BonusGame, ThreeItemLoss and Fireworks simply overwrite step, height and followUp and start the roll. They do not cancel pauseTimer or startTimer, and they leave the title panel at whatever height it had reached. At the end of a show, TimerHandler reaches STEP_OPEN_REEL with FOLLOW_BONUS_END, which sets STEP_STOPPED and stops the roller, or with FOLLOW_RESUME, which only stops the roller. Both paths end on the reel pay table. By that point the show has overwritten followUp, so the blind has no memory of whether it was idling before. That lost state is the root cause of the swap stopping. The stray title comes from the show rolling the reel pay table closed over a half-open title.

I could always return to FOLLOW_IDLE at the end of a show, but that is wrong when the blind had been brought up with FOLLOW_BRING_UP to rest on the pay table. So I will capture the intent at takeover in a swapAfterShow member. A shared TakeOverForShow helper, called first by all three shows, does the capture. It sets the member when followUp is FOLLOW_IDLE and clears it on FOLLOW_BRING_UP. In any other case it leaves the member as it is, so a show that starts during another show keeps the first show's answer. The helper also removes any pending pause and start timers so they cannot fire mid-show, and calls SetPanel(ID_TITLE, 0, 0) to hide the title at once. A matching EndShow replaces the two end-of-show branches. It either clears the flag, sets FOLLOW_IDLE and calls StartPause to resume the swap, or stops on the reel as before. The FOLLOW_RESUME path now also sets STEP_STOPPED, which seems right for a stopped blind. The Report calls stay in place.

Anything that explicitly restarts the blind must drop a stale flag, so RestartIdle, RestartNoDelay and BringUpReelPaytable each reset swapAfterShow first. The header needs the two private methods and the member. A SwapsAfterShow getter lets tests inspect the flag.

The test should start RestartIdle and wait until the title is well into STEP_OPEN_TITLE. It then launches a bonus game and checks that the title panel is no longer shown. Next it waits for the bonus animation to finish and for the blind to settle on STEP_OPEN_REEL and stop rolling. Finally it expects the title to come up again within a short loop, which proves the swap resumed.